Three things in the main colour window need fixing.

First, the sample texts on the preview take up far more room than their captions. A click well to the right of a short sample should pick the background, but today that space belongs to the sample.

Second, keys typed into a red/green/blue component box, especially after pressing Enter, still run the window's key commands. E opens named colours, S saves, Ctrl+A opens save-as, and digits change the selection. Typing a number should only edit the box.

Third, one quick click on a sample right after Enter in a box must select that sample.

Today the form's key handling goes through Form_KeyDown and Form_KeyPress with KeyPreview on. applyBox, which runs when Enter is pressed in a component box, sets KeyPreview back to true while focus stays in the txtColor box. From then on every key the user types into the box also reaches the form. The E, S, Ctrl+A and digit commands therefore fire while someone is typing a value. The old rule assumed KeyPreview alone decided who gets keys, and that is not true once applyBox has run.

I could try to keep KeyPreview off while a box is focused. That means tracking focus changes and every path that turns it back on. The simpler rule is to ask who has focus. I'll add a const check that compares GetFocus() against the three txtColor handles, and return early from both Form_KeyDown and Form_KeyPress when it matches. Away from the boxes the commands keep working exactly as now. A null focus must not count as a match, so the check tests for that explicitly.

For the samples, the fix is auto-sizing: a label should be as wide as its caption, and re-fitting it when the caption changes has to work both ways, growing and shrinking. The label support and its own test sit with the framework. The Form1 setup still needs a look to make sure the Label1 samples actually use auto-size. The click after Enter probably fails through the same focus and KeyPreview transition, but I want that confirmed by a test that queues press and release together rather than assumed.

In this test file I'll add three tests. The first asserts that Label1[1]'s right edge is under half the Preview width. A click 10 pixels past that edge should leave CON on Preview, and a click on the text should select the label. It also saves a picture.

The second focuses txtColor[0] by clicking it and types E, Enter, E, S, Ctrl+A and 5. Afterwards it checks four things:
- NamedColors::instance() is still null, which needs the named_colors_form.h include.
- dialogs.fileRequests is empty.
- CON is still Label1[0].
- Focus is still in the box.

Then it moves focus to Colors and sends 5. That should select Preview, which proves the commands still run elsewhere.

The third clicks into txtColor[1], sets its text to 77, presses Enter, and asserts the components read 0,77,0. One click on Label1[1] must then make it CON.